When a ping target cannot be reached because the machine has no route to its network, the echo request never leaves the host. The result should say so at once. It should report "destination network unreachable" with no replying address, instead of waiting out the caller's timeout for an answer that cannot come. The same socket must still work for the next request. This applies to raw and datagram sockets alike.

When the kernel has no route, the send call itself fails, and the failure is local. The present path in SendEcho probably does not tell this apart from a lost reply. It seems to fall through to waiting out the timeout and report RequestTimedOut, or to treat the socket as broken. I want the send error mapped to an ICMP-style status. A missing network route becomes icmp::DestNetUnreachable. The call returns 0 replies right away, with an empty addressText. I do not want to close or reopen the socket on this path, because the error concerns the destination and not the socket. A host-unreachable error from the send probably deserves the matching host status too, but that needs a look at which codes the status enum offers.

The test runs inside the client namespace of vtest::TestNetwork, which only routes 10.77.0.0/16. It targets 10.78.0.1 with a 3000 ms timeout and requires the call to finish in under 500 ms. It checks the status and the empty address. It then pings kHost on the same IcmpEcho and expects Success, which pins down that the socket survives. It runs for both SocketKind::Raw and SocketKind::Datagram, since their send paths may fail differently. Alongside this, the higher-level pinger test now also asserts that a blank address opens no socket at all.